The editor frame benchmark for playback has a skew in its per-frame wall time. The code that reads the thread's scheduler wait counter runs inside the timed span, so its own cost inflates each frame time. Frame times should cover only the frame's work.

In BM_EditorFramePlaying, each of the 300 iterations takes nowMs and threadCpuMs, then threadWaitMs, runs frame(), and records CPU and wait deltas. Only after that does it take t1. The comment I'm adding says threadWaitMs gets its value by reading the scheduler's account from a file. A file read is not cheap compared with a clock read. With both wait reads between t0 and t1, every frame time carries two of those reads, and that biases the wall-time distribution upward.

The fix is to move the first wait read before t0 and the second after t1. The wait delta then still brackets frame() but stays outside the wall-time window. The cpu delta stays where it is, because threadCpuMs is probably a cheap clock call. Moving the wait reads out means the wait span is slightly wider than the timed span. That is acceptable, because the extra span covers only clock reads, not real work. A useful check is that the recorded times no longer include file-read cost: the median frame time should drop when frames are idle.